The count of periods in a day is worked out in more than one place. AppState keeps its own sum of the three parts of the day, the week's shape knows the same figure, and one manual-swap routine adds the parts up by hand. The printed master timetable and other views should all take the number of periods from a single source: the week's shape. That way they cannot drift apart when the week is reshaped.

Today the print code for the master timetable reads st.periodsPerDay(), which AppState defines inline as js1 + js2 + js3. Both setprinthead and fillTable get nper from it. So does the width calculation in printzbPages, where each period column is sized so that three days of periods fit the page. setprinthead already builds a shell::WeekShape from the same state for its day layout. That means it holds two descriptions of the week side by side. Every other caller I know of, including findks, zbrows, refsteps, the bench tool and the tests, also goes through AppState's helper, and the swap code in schoolmanswap adds js1+js2+js3 directly.

I want AppState to stop answering this question, so I am deleting periodsPerDay() from it. Keeping it as a forwarder would leave two paths, which is the problem in the first place. Every caller then asks WeekShape::of(st).periodsPerDay(). In setprinthead I reuse the week value it already has instead of building a second one. This file needs shell/weekshape.h included explicitly rather than relying on it arriving through another header. The other callers need the same include added. With the helper gone, nothing that still calls it will compile, which tells me where the remaining callers are. I still need to check that WeekShape's count agrees with js1+js2+js3 for every week shape.

While I am in these files I am also removing some leftovers. One is the unused QSqlQuery includes. The other is the TimeNode/timeNodes pair in weekshape, which probably has no callers left; I still need to confirm that.

The existing print tests, such as fullSunday, should keep passing once they use the new call. They pin down that the Sunday table places lessons at columns computed from the week's period count.